The scripted prompts used in tests no longer record a choice's button labels. The English-mode document test still builds its Japanese check from those labels, so it no longer fits. It should keep flagging any Japanese in prompt titles and text in each mode.

In documentInEachMode, each entry in prompts.asked is turned into a text. For a "file" prompt that text is the request's title and filter; otherwise it is the prompt's text. The check then joins the title, that text and asked.buttons (separated by '/'), and any Japanese in the result goes into the japanese list along with the same parts. The scripted double's choose now ignores its button list and stores only kind, title, text and request, so Asked has no buttons field. I could keep the field just for this test, but that would bring back what the double is shedding. So I drop the buttons from both the containsJapanese call and the logged line, and keep the title and text.

What I lose is any English-mode check on choice button labels. Whether those labels are translated needs a separate look. The loop must still catch Japanese in titles, texts and file filters, and the status texts and document texts are collected just as before.